A file change currently hands the edit the path of a copy to write to on disk. A user who swaps that copy for a link, or links it elsewhere, before it replaces the file can have it written through. Edits should only turn the present bytes into new bytes, with the quarantine doing all writing and refusing tampered copies.

Right now `TChangingRemover::ChangeFile` imitates the old contract. It copies `path` to `path + ".copy"`, runs `change` on that copy, removes the copy if an `EGrendixError` is thrown, and otherwise renames it over the file. Once the remover interface takes a `TFileEdit`, meaning content in and new content out, this fake has to follow or it stops compiling. The copy-and-rename dance also belongs to the real quarantine now, since it makes its own copy and writes it through its own descriptor. Repeating that in a test double would only blur which code is responsible for it.

So the fake becomes a read, edit and write: `test::WriteFile(path, change(test::ReadFile(path)))`. Because the write happens only after `change` returns, a throwing edit leaves the file untouched without any cleanup. The refusal path keeps its behaviour: it records "refused " plus the path in `Asked` and returns the error text. Tests that use this fake should still check that a refused edit leaves the file byte-for-byte as it was, and that `Asked` says "changed" or "refused" as before.